In the start window, a button's handler can run after the button has stopped being pressable. An Alt+letter accelerator or an assistive tool's click lands about 100 ms later, and by then a faster key or click may have disabled or hidden the button, or unloaded the window. That late click should do nothing instead of running the handler.

Right now the frminizio constructor wires cmdcomincia, cmdistruzioni and cmdesci straight to QPushButton::clicked with connect. Qt fires clicked for an accelerator roughly 100 ms after the key, and it never checks the button's state again. So if another input in the same pass of the event loop has disabled or hidden the button, or unloaded the form, the handler still runs. A comment in the stress test records its bursts catching this kind of late click in the other windows, for example around "&Fine" in a window that is already unloaded.

I'll route each button through toolkit::onClick instead. It wraps the handler and first asks the window's takesClick, which requires the button to be enabled and on screen and the window to be loaded. Adding a guard inside each _Click handler would repeat the same check everywhere, and the other forms (frmcifrotto, frmistruzioni, frmfine) are getting the same conversion. A test should drive an accelerator on a start-window button, then unload or disable before the delayed click arrives, and assert that the handler never runs.